When a plug-in's state is being restored and some other thread crashes at the same time, for example a hosted effect's audio callback, the crash is still blamed on the plug-in being restored. That plug-in gets recorded as the cause of the failed restore even though it had nothing to do with it. Only a fatal signal raised on the thread that is performing the restore should count against the restoring plug-in.

Right now `PluginRestoreGuard::restore` sets an atomic bool, `handOverUnderway`, around the call to `handOver()`. `recordFatalSignal` checks only that flag. If it is set, the handler opens `handOverRecord.path` and writes the record. So every fatal signal that arrives during the hand-over window is blamed on the restoring plug-in, whichever thread raised it. The audio thread and other plug-ins keep running while a restore is under way, so a crash anywhere else in that window produces a false record.

The flag also needs to say which thread is restoring. I plan to turn it into an atomic long that holds the kernel thread id of the restoring thread, with 0 meaning no restore is under way. `restore` stores the id before `handOver()` and clears it afterwards. The signal handler compares that value with its own thread id. I want the id from `syscall(SYS_gettid)` because the check runs inside a signal handler: the syscall is async-signal-safe and gives a plain integer the atomic can hold. `std::this_thread::get_id()` or `pthread_self` don't give me that as directly. The crash handler's new thread-line writer already gets the id the same way, so the two agree. A kernel thread id is never 0, so the explicit zero check is only there to keep the intent clear.

There is an edge case to keep in mind. If `handOver()` itself hands the work to another thread and that thread crashes, it will no longer be recorded. The current code probably runs the hand-over synchronously, but that needs a check. A test should raise a fatal signal on a second thread during a restore and expect no record. It should also raise one on the restoring thread and expect the record to be written.